In the daily cash-by-voucher balance report, the amount sum written to the temp table comes out as 0,6 on the server engine but as 0.60000000000000009 on the local engine. Both engines should give the same exact sum, so the report does not depend on where it runs.

Today the test for CajaDiarioPorComprobante picks its expected value from prueba::EnServidor(). On the server it expects "0.59999999999999998", the double nearest 0,6. Locally it accepts "0.60000000000000009". That local value is a sign of naive floating-point accumulation: adding doubles in sequence leaves a rounding error that the server avoids, probably because it sums exact decimals. I want the local path to produce exact sums as well, probably by accumulating in a fixed-point or decimal form and converting to double once at the end, rather than keeping the branch.

The test should then stop branching and expect "0.59999999999999998" everywhere. That proves both engines agree and the temp rows written "tal cual" match. The comment needs to say the sums are exact in both engines. I'll leave the message check and the expected row layout alone. Other balance tests that carry similar engine-dependent sums probably need the same look.